The DHCP server's lease table, its pool bounds and its net mask are public members that anyone can write to. The server keeps lookup and allocation state alongside the table, so a direct write leaves that state describing a table that no longer exists. The randomized test even moves the pool under a live table this way. I want the table and the pool to be readable from outside but changeable only through the server's own operations. Setting a new pool should always empty the table, so lookups and allocations can never disagree with the slots.

Today `CDHCPProtocol` exposes `poolStart`, `poolEnd`, `netMask` and `leases[kLeaseSlots]` as public fields. Privately it keeps a lot of derived state: `highWater_` and `lowestFree_` to bound scans, two `LeaseIndex` objects (`byAddress_`, `byHwAddress_`), and a known run of held addresses from the pool start (`runBase_`, `runLength_`) with the offered entries of that run in a `SlotSet`. Helpers such as `IndexSlot`, `UnindexSlot`, `SyncRun`, `ExtendRun` and `ForgetAddress` keep all of this in step, but only for writes that go through them. The differential test's `setPool` assigns the pool bounds on both servers without clearing anything. Any test or caller that pokes `leases` directly silently breaks the invariants the fast paths rely on.

I could make the derived state tolerate outside writes, for example by revalidating it on every call. That would throw away the reason it exists. Instead I make the fields private as `poolStart_`, `poolEnd_`, `netMask_` and `leases_`. Outside code gets const read access: a const reference to the whole array plus getters for the pool and the mask. Returning a reference to the array rather than a pointer keeps `sizeof` and range-for working in the tests' snapshot and `usedSlots` code, and pointer subtraction still works through decay. At the same time I fold the scattered bookkeeping into one `LeaseIndex` built over `leases_`. Every slot write goes through `FillSlot`, a new `SetState`, `MoveEntry` or `ClearSlot`, and each of these tells the index. The chain links are written separately, which is fine because the index does not read them. This drops `SlotSet.h` from the header. Whether `SlotSet` is still used anywhere else needs a look.

Member order matters: `leases_` must be declared before `index_`, so the array exists when `index_{leases_}` is constructed. `FindByAddress` and `FindByHwAddress` still return a non-const `LeaseEntry *`. I put a comment on them saying the entry belongs to the table and is for reading, since a write through it would put it out of step with the index. Only `InitScope` sets the pool, and it empties the table, so moving the pool now always starts from a clean table.

A lot else has to follow. `LeaseIndex` probably needs a constructor taking the slot array, and it has to take over the free-slot search and the run handling that the removed helpers did. The implementation file has to be reworked around it. `WriteReply` reads `netMask_` instead of `netMask`. Every test that touched `leases` switches to the read accessor. The differential test loses `setPool` and moves the pool through `initScope` on both servers, with its comment saying that setting the pool empties the table.

The tests should pin down three things. First, the randomized sequences still match the reference slot for slot, including after pool moves. Second, the chain stays sound: it starts at slot 0, addresses ascend, it never loops, and free slots are all zero. Third, a refused build such as `BuildAck` without an address leaves slot 0 free. The existing slot-placement tests, like the first hole being filled from the lowest free slot, should pass unchanged, showing that the single index reproduces the old allocation order.